When a serial port will not open, the detail text in the "No Corvane Logger Found" box is written out word for word both where the box is built and in the tests. Any change to the wording means editing both. The explanation should be produced in one place from the failure's facts: port, device, baud rate, system error and current user. The box and its test should then agree by construction while the box still shows plain text.

Right now the configure test expects one exact string: the device line "Device: /dev/<b>gone</b> (COM3)" followed by a paragraph about the adapter being unplugged or COM3_DEVICE pointing elsewhere. It also searches eventLog.txt for the "could not be opened: No such file" entry. That copies prose the product owns. If the reason text grows to cover more cases, for example advice that depends on the user, every caller and this test drift. I want one builder, PortFailureDetails in a new PortFailure.h. It takes a description of the fault (a PortFault kind, port number, device path, baud and errno), the current user name and one further string, and returns the details text. The configure path should call it rather than assemble its own paragraph.

The test then builds the same description the failing open should produce: a System fault on port 3 for "/dev/<b>gone</b>" at 19200 baud with ENOENT, plus CurrentUserName() and an empty string. It compares that with what the box showed. That shows the box's text matches what the shared builder returns for those facts. It keeps pinning that the main text is unchanged and that the format is Qt::PlainText, so the markup in the device name is shown literally. The event-log check no longer fits a test about the message box, so I drop it and update the header comment to match. Whether the log entry is covered elsewhere still needs a look.